The list views that the search reads column kinds from are hand-copied tables (level, discount, item). They repeat the left column and kind of each grid column already given in the grid column tables, so a change to a grid's columns can leave its view table out of step. The search would then read wrong kinds. The views should always match their grids, with no second copy to maintain.

Today lm_browse_view_columns hands back one of three static ListColumn arrays, level_view, discount_view and item_view. Each one restates the leftCol and kind of the matching grid table. For example, item_view lists columns at 0, 12, 44, 50, 61 and 72. The item_columns entry at 72 is already GC_REAL, so the data lives in two places. Nothing ties them together. Adding or moving a column in level_columns, discount_columns or item_columns silently breaks the search's view of the kinds.

I want to derive each view from its grid table. A function template keyed on a reference to the grid array (template <auto& Grid>) gives me one static ListColumn buffer per grid. The size comes from std::size, so I need to include <iterator>. I fill the buffer from Grid[i].leftCol and Grid[i].flags and return a pointer, which keeps the return type and the function's signature unchanged for callers.

I am copying flags as the kind. That matches only if the grid's flags field holds just the kind, and I still need to check that no grid entry carries extra bits in flags. The buffer is refilled on every call, which is cheap and idempotent. If calls can happen from more than one thread, that needs a look.

A test should compare each returned view, entry by entry, against its grid table for all three levels and for list mode 2. It should also check that the number of entries the consumer reads matches the grid size.